Nothing in the source says which functions run once a second on the path that produces the tray title and rate readout. This path runs constantly, so a slow or blocking call there costs the user every second. I want every function on that path marked the same way across the project, including the desktop appearance lookups, so reviewers and tools can spot them and keep them cheap.

In this file, DesktopAppearance answers the dark-or-light question on every title redraw. interfaceStyle may clear a one-time unknownOverrideToSay_ flag. portalPrefersDark returns nullopt when there is no connected bus, otherwise it sets up a portal watch once. gtkPrefersDark reuses gtkLookedAnswer_ until sources_.answerLifeMs has passed and then restarts its timer. lookAtGtkFiles walks sources_.gtkSettingsFiles with QFileInfo. Each of these can be reached from the per-second draw, so each gets the shared marker from platform/EverySecond.h. lookAtGtkFiles runs only when there is no cached answer yet or it has expired, but it is still called from gtkPrefersDark on that path, so it is marked too. askPortal and PortalSettingWatch::settingChanged are driven by replies and signals, not by the clock, so I leave them unmarked.

I prefer one macro over comments because a macro stays uniform and can be searched, and its meaning can change later in one header. What the marker expands to, and whether a build or lint step checks it, still needs a look. The same marker goes on the sampler parsing, size formatting, title composing, and tray drawing functions in the other files. A test, or the checking tool if there is one, should confirm that every function called from the per-second update carries the marker, and that adding it does not change what these functions return.